When a package download fails, the log line names the WinHTTP call that failed and gives a bare code, such as "WinHttpSendRequest failed (Windows error 12029)." A user or support reader cannot tell what went wrong from that. The failure lines should say in plain words what happened, name the server host, and carry the HTTP client's own description of the error code.

Today the platform layer's FormatMessageW knows only the English texts of the general system codes the sim reports. Anything else falls to "Unknown error N.". WinHTTP codes in the 12000 range are described by winhttp.dll's own message table, not the system one. So even if the download code asked for a description, it would get the fallback. I want a second formatter in the platform namespace that switches on the WinHTTP codes the sim's HTTP client can return, which are the kErrorWinHttp* constants from platform/http.h. It returns winhttp.dll's wording and defers to FormatMessageW for everything else, so ordinary socket errors still read sensibly. I am keeping it separate from FormatMessageW rather than adding cases there, because the two messages come from different modules on Windows. The winhttp texts also lack a trailing period, which the caller then adds.

Above this, base needs a WinHttpErrorText next to SystemErrorText. The HTTP request code needs a sentence helper, and it has to remember the host so it can put it in each failure line. The download tests should pin the exact line for each fault: the reset, the timeout, the refused connection and the ftp URL. They should use the same helper for the words, since Wine's WinHTTP has no texts of its own.